When the archive is modified by removing, renaming or retiming an entry, the central extra fields get rewritten. Entries the change never touched lose records that other tools wrote. For example, 7z's NTFS time record comes back regenerated instead of as it was. A changed entry can also keep a stale Info-ZIP Unicode path record after a rename. The goal is that untouched entries keep every central and local record byte for byte, as zip -d does. A changed entry should keep whatever the change does not concern.

Today the header has only a no-argument WriteNtfsRecord and a ReadNtfsRecord, and it keeps no copy of the central extra field as read. So on write, the NTFS record is probably rebuilt from m_tModificationTime and its siblings. The internal records are probably stripped and regenerated, since the directory's copy path calls RemoveInternalHeaders. That loses the exact bytes and the order of 7z's record, including its zeroed access and creation times.

I'll store the raw central extra in m_centralExtraRead and the three times it yielded in m_tTimesRead. A const CentralExtraToWrite will then assemble the output. Records are kept in their original order, byte for byte, wherever what they stand for is unchanged. If times changed, PatchNtfsRecord rewrites the fields in the NTFS record that was read rather than replacing the record. A Unicode path or comment record is dropped when UnicodeRecordMatches finds its CRC no longer matches the name or comment bytes. A caller's edits to foreign records replace the read ones. A fresh NTFS record is made only when times are set and none was kept. Patching in place, rather than always regenerating, is what keeps the zeroed fields of a -mtc=off record intact. WriteNtfsRecord becomes const and writes into a given extra field. For the local side, RemoveStaleLocalRecords drops stale Unicode records and WinZip AES records, and leaves every other record alone.

AddNewFile also has to copy m_centralExtraRead and m_tTimesRead, so a copied entry keeps them. The test builds archives with 7z, with and without -mtc=on. It applies removals, renames and time changes, then compares the raw central and local records with python. Untouched entries must be identical, and a touched entry must differ only in what the change concerns.